The whole-game test plays a game, enters a name, saves it, opens the ranking and then goes back to the title. At the end it checks the saved score table: the new name and score sit at their rank. It never checks what the ranking screen itself was working from while it was open. A bug where the ranking shows a stale or different table would pass unnoticed. The test should also confirm that, while the ranking is on screen, its table matches the saved one, entry by entry across all 48.

The test drives the game with a KeyPlayer script of labelled steps, each with an optional predicate and a key. Predicates such as inNameEntry and watchingDone already capture state at the right moment, for example the live score during name entry. The step that goes "back to the title" from the ranking has no predicate. Nothing is recorded while the ranking is open, and only the table that ends up saved is inspected afterwards.

I'll add a predicate to that step that copies shared->scoreTable into a local array of 48 ScoreRecords and always returns true. That way it snapshots the table without holding the script back, and the snapshot is taken just before kButton2 leaves the ranking. I copy the whole table and don't just look at the new entry, because a wrong table could still carry the right row at the right rank while being off elsewhere. Copying needs std::copy, so the algorithm header has to be included. I'm assuming the ranking draws from shared->scoreTable. That is probably true, but it is worth a look at the ranking code to confirm the snapshot reflects what is shown.

After the existing checks on the saved table, I'll compare every entry in a loop. The score must be equal, and the name must be equal over ScoreRecord::kNameLength characters using std::equal. Each failure message names the entry index, so a mismatch points straight to its row.